In the second-style bi-wheel and in the side-by-side wheels, house-cusp (angle) labels can land on top of the zodiac sign glyphs, so the page shows overlapping text. The cusp labels should sit clear of the sign glyphs. The page-layout test that is held back for these arrangements should then pass again.

Cusp labels are placed along their own line through the sign band that PutBase draws, and nothing checks them against the sign glyphs. For a tUSTwoHouse the label stands on the end of its line rather than being centred on its point, so its box middle is not CENTER. Anything that tests overlap or places the box by CENTER is off by half the label's height. I want the label's true box middle available on the base cusp element: a virtual LabelMiddle that returns CENTER by default, overridden in tUSTwoHouse to lift y by half of LabelBox().y.

The new pass that steps labels off the sign boxes should use LabelMiddle when it tests for overlap. It runs before the ring spreading in both wheels' Setup. SpreadRing's move also has to turn its target into a label point by adding the rotated offset between LabelMiddle and CENTER. A label that finds no clear spot should stay where it was. The bi-wheel 2 and side-by-side 2 cases for stellium and beside angles can then come off the pending set in the test.